When a user deliberately loads one of their own named comment containers and the file has no document in it, the plugin reads it as empty and replaces the user's topics with nothing. The load should be refused and the user told which container lacked its document, so their topics are not lost.

Today Plugin::ReadEntries builds a new store and asks m_entryStorage.ReadEntries to fill it. It returns null only when the read reports a failure, and for a project the report adds that the entries are kept. The outcome also carries documentMissing, but it is ignored. So a container with no document comes back as an empty store that is not null, and the caller probably swaps it in for the user's topics, which silently wipes them.

I am adding an optional container name to ReadEntries, defaulting to an empty string. When documentMissing is set and a name was given, the function reports "load_no_document" with the name filled in and returns null, the same way a failure is handled. Callers that pass no name keep today's behaviour. That matters for cases like a fresh model, where a missing document may just mean there are no comments yet. The caller for a user-chosen load still needs to pass its container name, and the "load_no_document" text needs a look to confirm it exists. A test should check three things. A named container with no document returns null and reports the message. An unnamed one still returns a store. A read failure still takes precedence over the missing-document check.